A few lines in the song arranger, the loudness report tool and the song-level test run well past the width the rest of the code keeps to. They should be brought back within it, with no change at all to what the game plays or reports.

In ArrangeSong, the loop that writes controller 11 at the start and wherever a section's levelDb differs from the previous section's computes the expression value in one long line. It scales plan.expression by 10 raised to levelDb over 40, rounds it with std::lround, casts it to int32_t and then passes it to MidiAddControl. Nothing is wrong with the arithmetic. The line is simply too long. Instead of wrapping the expression somewhere in the middle, I will name the factor as a local gain and do the rounding and cast in the call itself. This keeps the decibel-to-gain step readable on its own line.

The loop condition, the skipping of unchanged levels and the arithmetic stay the same, so every emitted MIDI value should be identical. The usage text and the printf arguments in the report tool get the same rewrapping. Existing tests should still pass, with only the wording of the song-level test's menu-song failure message shortened, and no new test is needed.